Sorting each start tag's kept attributes by local name is on the hot path of filtering. Today every comparison goes through eight-byte name prefixes and, on ties, longer comparisons, even though almost every attribute is one the fixed attribute table already knows. Names the table knows should be ordered more cheaply, with output byte-for-byte the same as the general name sort. Separately, CSS-valued attributes pay for a fragment-URL check on values that cannot be one.

Each AttributeEntry already gets its name, kind flags and order_key when the constexpr table is built. I want it to also carry a one-byte order_rank: the count of listed names that compare below it. The names are distinct, since has_duplicate_name is statically ruled out, so the ranks are distinct and keep the byte order of the names. One byte only works if every rank stays below kNoOrderRank, the value kept for names outside the table. A static_assert that kAttributeTableSize is at most kNoOrderRank guards that. A rank lets the driver compare single bytes instead of name prefixes. The old sort stays as the fallback for lists that hold unknown names. The driver and its sort helpers probably move to a shared order header so tests can reach both. The key test compares sort_by_rank with sort_by_local_name on every stored start tag with two or more attributes and on random table draws up to 40 long, past the switch to std::sort. It also covers sorted runs and the case where sort_by_rank declines and leaves the list as it stands.

In css_role_if_kept_as_received, is_plain_fragment_url_in_plain_value runs on every value that does not open or close with a space or tab. A value that is a plain url(#name) must start with "url(#", so only those values need the full check. A value that starts that way but fails the check also holds "(". It would be refused anyway, so I return kNotKeptAsReceived for it directly. All other values go on to holds_style_trigger as before.